The source file holding the image shrinker does not build right now. The routine that re-encodes an image as JPEG at falling quality until it fits under a byte limit ends up broken, and the code after it is swallowed into its body. I want the file to compile again, with the shrink-to-fit behaviour exactly as intended. It should decode once, try quality factors from high to low down to the caller's floor, report each attempt, and stop at the first result within the limit. Until this builds, nothing that depends on image shrinking can ship.

`ImageShrinker::shrinkToFit` sits directly after the `encode` helper. Its body ends with `return encoded;` but has no closing brace. The `readyFor` definition, with its comment, therefore lands inside the member function, and a nested function definition is ill-formed. The function also calls `decode`, which is probably defined further down, after `readyFor`. So closing the brace where it stands would likely still fail name lookup unless I add a forward declaration. The simplest fix is to move the whole definition to the end of the namespace, after `ImageShrinker::encodeJpeg`, and close it there. At that point every helper it uses is already declared, and nothing else in the file needs to be reordered or forward-declared.

The body stays the same. `lowest` is `lowestFactor * 10.0f` truncated to int, and anything above 9 returns nullptr. The loop runs `k` from 9 down to `lowest` and encodes the decoded image at `k / 10.0f`. It returns nullptr with `error` set if an encode fails, and calls `attempted` with the size and factor when a callback is given. It breaks at the first encoding whose size is `<= limit`. If nothing fits, it returns the last attempt, at the lowest factor, rather than nullptr. Callers probably rely on that, so I leave it alone. Truncation means a float like 0.3 could map to 2 or 3 depending on rounding, which is worth pinning down.

Tests should start with the file compiling. They should cover an image whose first encode already fits, giving one callback at 0.9. They should cover a limit nothing meets, giving callbacks in strictly falling factor order and returning the lowest-factor result. `lowestFactor` of 1.0 should return nullptr. Undecodable or empty data should return nullptr with `error` filled in. Other files may declare `shrinkToFit` in a header, and that declaration still needs a look to confirm the signature matches.